When a large school's records are fetched, the fetch-and-store helper copies the entire list a second time before handing it to the store. This happens only because stores take their input by value. That wastes memory and time for every table. The store should read the fetched list without a full extra copy, and the fetched records should still be returned unchanged.

Today fetchAndStore awaits fetch(), then copies the whole vector through runInBackground so the copy runs off the window's thread, and passes that copy to store. The copy is needed only because stores such as ExamDao::insertExams take std::vector by value and change it: insertExams hashes passwords in place on the records. The helper cannot give the store its own list, because it still has to co_return the records unhashed. Moving the work to a background thread keeps the frame smooth, but the full duplicate is still made. I would rather have stores take a const reference. `records` lives in this coroutine frame until `co_await store(records)` finishes, so the reference stays valid for the whole await.

Stores that need to change data then make their own narrower copy. In insertExams I copy_if only the exams whose id is not already stored, hash those, and pass `fresh` to insertRecords. Exams already stored are skipped before hashing, as before, so they are no longer copied at all. insertRecords is called here with an lvalue rather than a moved vector, so its signature probably needs checking. Every other store callback passed to fetchAndStore also needs a look, so that none takes the vector by non-const reference or mutates it. Tests should check that fetchAndStore returns unhashed records, that new exams are stored with hashed passwords, and that existing rows are left untouched.